Saved drawings should carry their layouts, Model and Layout1, in a form that ezdxf reads back, each with the plotter set to none_device. Today the ezdxf round-trip check does not confirm this. Without those layouts, other DXF tools may reject the file or give it no paper space.

The test EzdxfReadsTheSavedDrawingAsItIsAndShowsIt saves a drawing with a line, a circle and a text. It then has ezdxf read the file back and compares a textual dump. The dump lists the entities, the layers 0, Defpoints and walls, the KOVA_UNDO_DICTIONARY and the undo marker, but no layouts. The writer probably has to emit a Model layout and a Layout1 layout, each with its plot settings naming none_device as the plotter, so that ezdxf and similar readers see a complete layout structure.

Once the writer does that, the dump script that builds this string presumably lists layouts too. It may already do so, or it may need a small change to report each layout name and plotter, and I need to check which. The expected text has to show exactly one line per layout, in the order Model then Layout1, placed after the layers and before the dictionary. That order should match how the dump script walks the document. The test then pins down that both layouts survive the round trip with the plotter name unchanged, while the entities, layers and undo marker stay as they were.